The frames-per-second counter tests have a separate test that replays 30 frames over about 1.2 seconds just to check the window title text. That duplicates the rate table the main interval test already walks through. I want the title check folded into that table-driven test, so one scenario is covered once and the test file stays short, with the same coverage of the title format.

The standalone test ThirtyFramesInOnePointTwoSecondsTitle starts a counter at 0 and counts 30 frames, all within the first second. It asserts that the call at 1200 ms shows a rate, then passes c.fps to formatFpsTitle with the base "ZOLT v0.1 (Dec 2026) " and the status "No Force -- No Gravity". It expects "... @ 25.00 fps -- No Force -- No Gravity". RateOverEachIntervalLongerThan999Ms already loops over rows with frames, shown and fps fields, and compares c.fps to r.fps whenever a row is shown. So the rate half of the standalone test is probably redundant, and only the formatting is unique to it.

I'll add a branch inside the loop for r.frames == 30 && r.shown that formats the title from c.fps and checks it. First I need to confirm the table has exactly such a row at 25 fps. If it doesn't, the branch never runs and the title goes unchecked. The status is simply appended after " -- ", so "No Force" is enough to pin that down. The expected string should keep the double space from the base title's trailing blank, the two decimals, and the " -- " separator. Then the old test can go.